After fork(), the child process inherits the parent's queued log events, failed-send events and network probe requests. The parent still sends and runs these itself, so when the library restarts in the child, each one is delivered or run twice. The child should start without the parent's pending work. Handle ids that are still waiting for their settings must stay, because the child's handles need their own settings.

The queue holds three channels: logArray_ for events, fileArray_ for failed events, and networkArray_ for probe requests. In a forked child they still contain everything the parent had queued at the moment of the fork. The restart path in the child revives the send thread and the settings thread, and those threads would drain these copies again. I want one method on the queue that empties exactly these three channels and leaves the handle-id queue alone. The restart code calls it while holding the global lock, so an event that another of the child's threads logs right afterwards is kept.

For each channel I swap its items into a local container while that channel's lock is held. The containers are destroyed only after every channel lock is released. That way the VelaEventPtr and NetworkData destructors never run under a channel lock. Clearing the channels in place would run those destructors under the lock.

A test should fork with items queued in all three channels, restart the library in the child, and check three things: the child sends none of the parent's items, new events are still delivered, and queueSize_handler() is unchanged.